VORLA-XW and SKEVA-XW each carry their own copy of the "Output Data" report window, and the two copies have drifted apart. The clearest sign is the message shown when the report file cannot be written: each program words it its own way, and neither reliably tells the user why the write failed or that nothing was saved. Both programs should share one report window that behaves the same way in each. A failed save should say "The file … could not be written (reason)", followed by a sentence saying the report (or the results) is not saved.

The VORLA-XW output window test reads the window's state as plain public members: `report->ReportHeader` is passed to `HeaderText`, and `report->Saved` is checked directly after saving, after a cancelled dialog and after a failed write. The report text box comes from `compartment/ui/report_text_box.h`. The check on the failure message is loose. It only verifies that `shown.Text` contains the blocked path somewhere, so any wording passes as long as the path appears in it.

The SKEVA-XW `frmOutput` now derives from a shared `ui::ReportWindow`. It keeps only its model-specific overrides (header, rows, saved text, printed pages, output file) and no longer holds its own buttons, flags or header strings. The VORLA-XW window is probably moving onto the same base. If so, the header and the saved flag belong to the base and are reached through accessors, which is why the test changes to `ReportHeader()` and `Saved()`. The text box include moves to `common/ui/report_text_box.h` because that widget is shared now. Keeping public fields on each subclass would bring back the duplication the shared window is meant to remove, so accessors it is.

Once the save path is shared, both programs build the failure message the same way. It opens with "The file ", then the path, then " could not be written (" and the reason. After the reason comes a closing sentence that differs by program: "). The report is not saved." for VORLA-XW and "). The results are not saved." for SKEVA-XW. The reason inside the parentheses comes from the system error, and it can vary with the platform and the kind of failure. The test should therefore pin the prefix and the suffix and leave the middle free, instead of matching the whole string. Title "VORLA-XW" and icon `Critical` stay as they were checked before.

The other existing behaviours keep the same checks, only with the new accessor form. A cancelled Save dialog still leaves `Saved()` true and Save disabled. A successful save still disables Save and records the output file. A failed write leaves `Saved()` false, keeps Save enabled and leaves `OutputFile` as "OFFICE.VOF".

Elsewhere, the SKEVA-XW output form test gets the same prefix and suffix checks. The fixed-pitch font helpers move out of the printer code into their own common header. The atomic file writer now follows a symbolic link to the file it names, and it refuses to replace an existing file that is not writable. That affects which failures reach this message, so the blocked-path test should still produce one Critical message.